The program's label texts cannot be edited from the GUI. Setting one through the editor does nothing, so reading it back never returns what was typed, and the program name cannot be changed this way either. Labels and the program name should be settable and read back exactly. The tests also need to stay independent of each other: the synthesizer writes program names into a menu table shared by the whole process, and one test's changes must not leak into the next.

Today CEditor::SetText ignores every argument, so a string write to a program label goes nowhere. Group 9 texts are wired to the current program in the editor: index 5 renames the current program, and indices 143 through 150 set and get its eight labels. In the GuiManager tests I want to check the full round trip. I look up the label parameter with CIParameter::Find(3, 144, 0), which probably reaches one of those label commands through the head's mapping. Then SetStringValue with "Warm pad" should return true, and GetValueText into full should return 8 and give back exactly that string.

The fixture needs care. The synthesizer writes its program names into the process-wide menu table, and once names can change, a test would leave its edits there for every later test. I could try to rebuild the table from defaults, but I know of no such entry point. A snapshot is simpler and exact. In SetUp, before Build creates the synth, I copy kMenuRows entries starting at MenuTableRows() into a savedMenus vector. In TearDown I copy them back.

The restore has to come after head.reset() and synth.reset(). Anything those objects write while they are torn down would otherwise land on top of the restored table. One thing still needs a look: whether kMenuRows covers every row the synth touches, since the snapshot only restores that many.